When two participants are printed side by side on a lap-count sheet, the left participant's table can run past its half of the page. The column widths follow the header text ("Zeit 1. Lauf" and so on) without regard to the space available, so boxes and captions overlap the neighbouring participant's table. Each participant's table should stay within its own share of the page width, shrinking and cutting off text where needed, so both tables remain readable.

Right now `renderParticipant` sizes each column as the larger of `kMinTimeWidth` and the header's text width plus 20. It then draws boxes and texts from `x + 20` onward and never compares the sum against `width`. With several attempt headers and two participants per sheet, the total can exceed the half-page, and `drawText` writes with no bound at all. I'll add up the widths and, when the total exceeds `width - 40`, scale every column down by room/total. I also scale the header font the same way, but never below 25, so headers stay legible. I prefer this to raising the minimum or dropping columns, because every attempt still needs its box. Since the font floor means text can still be wider than its shrunken column, every cell text is drawn clipped to its cell rectangle with `drawTextClipped`.

One edge case: a caption in a cell before `firstBox` is a closing label that spans the first two columns, so when `c + 1 < firstBox` its clip right edge is `x + 20 + widths[0] + widths[1]` rather than its own column's edge. Integer division can only shrink the sum, so the total stays within the room. The header row now gets its own bold font set before drawing. Tests that collect texts must also count clipped-text ops. A new check should assert that on page 0 every rect and clipped text with its left edge under 1000 ends at or before 1000, and that the others end at or before 2000.